User-notice answers are plain integers today: 0 means Cancel, 1 means Ok, 2 means No. Because of this, any integer can be passed or compared as an answer. Make the answer a distinct enumerated type so the compiler rejects mismatches and tests read as named answers. Bring this file's tests in line with the related API updates.

In the bank manager command tests, the NewLibraryEmptiesOnlyALibraryThatWasSaved case table stores the user's reply in an int field named answer. The recording notice in the file-dialog tests returns it from ask(). Now that ask() returns the UserNotice Answer enum, the field should use that type too. Otherwise each case quietly converts through int and loses the point of the typing. The case initialisers probably already use the named constants, but I still need to check they compile against the enum and are not raw numbers.

The global-settings holder now exposes settingsWindow and panelWindow as accessor calls rather than public members. So the MidiGlobalSettings menu check has to call them: get() for the visibility assertions, then close() on both windows before the next menu item. The test should still confirm that the settings window exists and is visible after the command, and that closing it leaves no window open to disturb the items that follow.